Reading through the helper voice sometimes fails to finish properly. Completion is detected only when the audio output reports starvation after the helper has closed its end. If the output starves while the helper is still working and never reports it again, reading never finishes. If the user pauses near the end, reading can be declared finished after at most a second, while the tail has not been heard. Reading should finish exactly once, when everything the helper produced has actually been played. A paused reading should wait.

Today `HelperVoice::onOutputStarved` hangs off `AudioOutput::starved`. It returns early unless `m_audio->audioEnded()`. Otherwise it estimates the remaining playback from `bytesDelivered()` against `processedUSecs()` and schedules `finishReading` after that many milliseconds, capped at 1000. There are two gaps. First, the end of the helper's audio is only noticed if starvation is signalled after `m_ended` becomes true. An underrun reported earlier is simply dropped, and nothing guarantees another report. Second, the one-shot timer fires whether or not the output is paused, so a pause in the last second still ends the reading.

I want the trigger to come from the audio source. `PcmPipeDevice` gains an `ended` signal, emitted in `readData` at the point where it sets `m_ended`. I connect it queued, because `readData` runs inside the output's pull, and I don't want to inspect or tear down the output from inside that call. From there, `checkReadingFinished` compares delivered against processed time. It finishes when nothing remains or when the output says it is starved. Otherwise it re-arms itself with a delay clamped between 20 and 250 ms. That keeps polling through a pause instead of guessing once. The method also guards against `m_output` being gone. The remaining time is no longer floored at zero, because the `<= 0` test covers it. The starved connection goes away. I still need to confirm that `AudioOutput` offers `isStarved()` as a query.

Tests should cover these cases: an underrun before the helper ends still leads to exactly one `finishReading`; pausing just before the end delays finishing until playback resumes; a stop during polling does not crash.